Once the dialog starts writing a kit, the user cannot stop it. This includes the time the run spends waiting for a folder that another run holds. The dialog needs a Cancel that ends the run cleanly. Nothing should be written, any earlier kit should stay untouched, and no temporary file should be left behind.

Today KitSettings carries lockPatience and onLockWait, so generateKit can wait for the folder lock and tell the user that it is waiting. Nothing lets the caller end that wait early, or stop the run before its pages replace the old ones. The dialog is about to run generateKit off the window's thread with a Cancel button, so it needs a way to ask for a stop. A std::stop_token in KitSettings fits, because the dialog can own the stop_source. The alternatives are worse: an atomic flag or a callback to poll adds new machinery, and reusing onLockWait would only cover the wait. I'll also note in the comment that onLockWait runs on generateKit's thread.

The report needs a separate cancelled flag. Reusing lockError would make a cancel look like a failure. The lock's operation_canceled turns into cancelled rather than lockError, and allWritten must return false for it. There are two stop points. One is inside FolderLock while it waits. The other is after the pages are drawn but before any sync or rename: the staged files are dropped and pages cleared. The test should cover both a held folder and a free one. In each case cancelled is true, lockError is empty, pages is empty, and the earlier file is the folder's only entry, with its contents intact.